The CLI log command writes a CSV that starts straight with data. Nothing in it records which board and firmware produced it, what the converter settings were, or when it was written. Once the file is copied elsewhere, that context is gone. I want the log CSV to carry a short header describing the run.

The check that refuses to overwrite an existing CSV without --force is also written out inline in this command. It should behave and read the same way as the other commands that write files.

Right now RunLog does its own existence check. It calls std::filesystem::exists on options.csv, unless options.force is set, and then prints a message it builds itself before returning kExitOutput. After the board is started, CsvLog::Open gets the path, two channel flags taken from s.CHSel, and clock.Now(), and nothing else. So the file has no record of the board name and version or the ADC settings, even though RunLog already prints PairText(run.BoardName, run.BoardVersion) to out.

For the overwrite check, I'll call the shared OutputRefusal from cli/Output_file.h, the header the analysis command already includes. It returns an empty string when writing is allowed; otherwise I print its text and still return kExitOutput, so both messages come from one place. The exact wording will change to whatever that helper says, and I need to check that it still mentions --force.

For the header, LogHeaderLines in session/Log_header.h will build the lines from the settings s, the board pair text and a wall-clock time. CsvLog::Open will take those lines as an extra argument, which means its other callers have to be updated as well. I'm using std::chrono::system_clock::now() for the header time rather than clock.Now(), because the clock passed in can be a virtual or monotonic one and isn't suitable for a human-readable date. clock.Now() stays as the time base for samples.

I'll also re-sort the includes alphabetically by directory while I'm here. Tests should check three things:
- The header lines appear before the data rows.
- A reader of these CSVs, HeldData or any other, skips or parses the header correctly.
- An existing file without --force still fails with kExitOutput and is not touched.